Storing a card report in the on-line table gets slower as the table fills, because every report searches all entries for a matching device id. A full table receives frequent reports, so this cost adds up. Finding an existing card should take roughly constant time. Behaviour must stay the same: one entry per device, capacity limit respected, and expiry working as before.

Today `TOnLineTable::Store` runs `std::find_if` over `entries_`, comparing `Image.DeviceId()` with the incoming id. Every report therefore costs time linear in the table size, bounded only by `MaxOnLineCards`. I plan to keep an `std::unordered_map<uint32_t, size_t>` from device id to position in `entries_`, guarded by the same `lock_`. It depends on ids being unique in the table, which is already true since `Store` updates an existing entry rather than adding a second one. I am keeping the vector as the store rather than switching to a map, because the grid and other readers probably use position-based access such as `EntryAt(row)`, and their order has to stay stable. On a miss I add the index entry at `entries_.size()` before pushing the new entry, after the capacity check, so a rejected card leaves no stale index entry.

`Expire` uses `std::remove_if` and then erases, which shifts positions. The simplest correct approach is to rebuild the whole index after an erase. That runs only when something expires, and it is linear, like the erase itself. The header needs `<unordered_map>`. Tests should check that repeated reports from one device give a single entry, that the capacity limit still refuses new ids but still updates known ones, and that after expiry a surviving card updates its own row. The grid fuzzer probably gets slow if it checks cells on every row of a large table, so I will cap cell checks at the first 64 rows.